The end-to-end harness always runs the application on a fixed 1280×800 virtual screen, at whatever Qt scale factor the environment of whoever runs the test happens to carry. Because of that, we cannot test the application as it behaves on a desktop scaled to 200 %. Even if the scale leaked in, clicks would land in the wrong place, since probed item positions are in the application's scaled units. Tests need to choose the screen size and scale themselves, rest the pointer over an item without clicking, and get an item's settled geometry without clicking it.

Right now `start()` hard-codes `1280x800x24` in the Xvfb arguments. The application's environment is copied from the system environment, and the runtime directory, display, platform, bus and Wayland variables are adjusted. So `QT_SCALE_FACTOR` passes through from the caller's shell untouched. A run on a developer's HiDPI session and a run in CI can therefore draw at different scales. No test can ask for a scaled desktop on purpose.

I'll store a screen size and an integer scale on the harness, defaulting to 1280 by 800 at scale 1, so existing tests keep the same Xvfb screen. A setter is called before `start()`. `start()` builds the Xvfb `-screen` string from the stored size. It always removes `QT_SCALE_FACTOR`, and inserts it only when the scale is not 1, so the outside environment never leaks in. I'm keeping the scale an integer: Qt honours fractional factors, but 200 % is the case I care about, and whole numbers keep the device-pixel arithmetic exact.

The coordinate problem matters most. The layout probe reports x, y, width and height in the application's own logical units. xdotool, however, moves the pointer in the X server's device pixels. `clickAt` currently truncates the centre to int and passes it straight to `click`. At scale 2 that lands in the top-left quarter of where the item really is. I'll compute the centre as a double, multiply by the scale, and only then truncate. That also avoids doubling a rounding error. Plain `click(window, x, y)` stays in device pixels, because callers who pass raw coordinates there are talking to xdotool directly. The header comment should say which unit each call uses. I'll also expose `scale()` so tests that compute their own points can convert them.

Hovering needs a way to rest the pointer, so I'm adding `hover` as an xdotool `mousemove` relative to the window, mirroring `click`. Tests that hover over an item also need the item's final geometry, so the wait loop inside `clickItem` has to be usable on its own. The loop waits until the item has been found, shown, enabled and unmoved for 350 ms, within a 15-second deadline, and it returns early if the app exits. I'll split it out as `settledItem`, which returns the settled object, or an empty one on timeout or exit. `clickItem` then becomes that call followed by `clickAt`. Its behaviour is unchanged, and callers can hover at a settled item's scaled centre.

One edge case is an empty input item, which must still yield an empty object and a false click. Another is an app that dies mid-wait, which should return empty rather than spin until the deadline. The screenshot tool is separately gaining a window size option in the application and driver, with files suffixed by the size. That is independent of this harness, but it is the same push towards checking layout at different sizes.

For tests, I want one that starts at, say, 2560 by 1600 with scale 2 and clicks a probed button. That should only succeed if the scaling of click coordinates is right. A second test should confirm that an ambient `QT_SCALE_FACTOR` in the runner's environment doesn't change a default-scale run. Default runs should also still work exactly as before.